Converting text through glibc iconv, for the encodings only iconv handles such as Johab and EBCDIC US, goes wrong in two ways. The "?" put in place of an unmappable character is a fixed byte string taken once in the initial state. For an encoding with shift states it can land in the wrong state and corrupt the output. Tag characters (U+E0000–U+E007F) also vanish without a replacement or a count. Every unconvertible character should become a correct "?" and be counted. Asking whether an encoding is convertible should stay cheap.

Today IconvEnd::Open runs "?" through the fromUTF8 converter once and keeps the bytes in `question`. IconvEnd::Run then copies those bytes raw into the output wherever iconv stops with EILSEQ or EINVAL. When decoding, it copies U+FFFD instead. That is fine for a stateless encoding. For one with shift sequences, though, the stored bytes belong to the initial state. If the converter is shifted when the bad character comes, the raw copy is read in the wrong state. A second problem is glibc itself: it writes nothing for the tag characters and reports no error. So they disappear from the output and `replaced` never counts them.

For the state problem I want the "?" written by the converter itself, so iconv emits whatever shift it needs. The cached `question` goes away. I pull the inner iconv call into a `step` lambda that grows `out` on E2BIG and returns false on any other error. A `writeReplacement` lambda then counts the replacement. It appends EF BF BD directly when decoding, since UTF-8 has no states. When encoding it feeds a one-byte "?" through `step`. Because `left` is no longer updated while `step` runs, the growth estimate should use `s - in.data()` as the consumed amount, not `in.size() - left`. The final shift back to the initial state becomes one explicit `step(nullptr, nullptr)` after the loop, which replaces the `flushed` flag.

Tag characters cannot be caught from iconv's return value, so when encoding I scan for them myself. They always start F3 A0 80 or F3 A0 81, followed by a continuation byte. A memchr for F3 plus that check finds the next one cheaply. I keep its position in `tag` and search again only once `s` has passed it. The text before the tag goes to iconv as its own piece. An empty piece means a tag sits at `s`: I skip four bytes and write a replacement. A piece can now end in the middle of a character right before a tag, and iconv then answers EINVAL. That falls into the same skip-and-replace path. The continuation scan for the skip length must be bounded by `pieceLeft`, not `left`, so it never runs into the tag. Decoding takes the whole input as one piece and needs no tag search.

The callers in PlatformConverter drop the replacement argument. The check for whether the target lacks U+FFFD still runs U+FFFD alone through the encoder, and counts as before.

Since LegacyTables can now build a table from iconv for Johab and EBCDIC US, two more things change. First, CachedTable keys by iconv name as well. A bare name could then collide between an ICU converter, an iconv converter and a built-in table, so I prefix the key with "icu:", "iconv:" or "own:". Second, ProbeCanConvert should not build a table just to answer a probe. It tries ICU first, then opening iconv when `iconvName` is set, and only otherwise asks LegacyTables::Find. Probably I should check that Find is what triggers the iconv-made table.

Tests should pin several things. Tag characters sent to an iconv-only encoding should come out as that encoding's "?", one per tag, each counted. A character cut off just before a tag should count once. Text with no tags should give the same bytes and count as before. For a stateful iconv encoding, an unmappable character inside a shifted run should be followed by correctly shifted bytes, and the output should end in the initial state. Decoding invalid bytes should still give one U+FFFD each.